When the program is started at log-on, it forgets what the operator was doing. Both root fields always come back as the default share rather than the folders last served, and FTP and SFTP stay stopped even if they were running at log-off. Any argument at all also switches the window into command-line mode. A start with "--login" alone should be interactive. It should restore the last served folders and restart the services that were left running, or both if the settings say to always start them. If the account store stays locked, nothing should claim to run. The operator should be told why.

Today FormCreate makes the default share with ForceDirectories and puts GetDefaultRoot() into both FRootDirectory and FSFTPRootDirectory, so the root fields never reflect a previous session. The vault step either prompts with UnlockVault or runs SetupVaultFirstRun. RunCommandLine knows only "--autostart", which calls StartServices for both services whatever the store's state, and "--createaccount". IsCommandLineMode is true for any argument, so a log-on entry passing a switch would be treated as an unattended run.

For the folders, I ask the core for ServerCore::SharedFolder(false) and SharedFolder(true). These return the kept FTP or SFTP root, or the default share when nothing is kept. I still create the default share first, because it is the fallback and a failure there is harmless: the operator can pick another folder. I deliberately do not create a kept folder that has vanished. Start already reports an unusable root, which tells the operator more than silently recreating an empty directory would. The core's StartUp sets SFTPServer1's DefaultRootPath the same way, so the engine and the field agree.

A log-on start needs the store unlocked without a prompt where possible. I try UnlockFromKeyring first and fall back to UnlockVault. After either path, or after first-run setup, KeepVaultInKeyring applies the operator's keyring choice. That choice is the new checkbox wired in ConnectControls. The keyring helpers, chkVaultKeyringClick and the settings behind them are written alongside this. I have not checked their internals here, only that they are called in this order inside the existing "master password" Guarded block.

The login path is a separate branch rather than a variant of "--autostart", because the rules differ. IsLoginStart is true only when the sole argument is store::kLoginSwitch. IsCommandLineMode then excludes that case, so the window stays interactive. It also matters for StartService: only a non-command-line start calls KeepServiceChoice and updates the settings port fields, so services restarted at log-on keep feeding what the next start restores. StartServicesLeftRunning decides per service. A service runs if GetAutoStartServices is set or its GetFTPRunning or GetSFTPRunning flag is set, and if neither would run it returns at once. If FCore->AccountsUsable() is false, which probably means the store is still locked, it starts nothing. It logs one line per service it would have started, to that service's log, saying that service was not started because the store is locked and telling the operator to unlock and press Start. Starting anyway would present a server that refuses every encrypted account.

"--autostart" keeps its existing behaviour of starting both services, including taking the port argument into the SFTP field. I only add a warning: when the store is unusable, each service that is actually Active gets a log line saying it is running but no encrypted account can log in until the master password is given. I check Active() rather than assuming, because a start can fail on a bad root or a busy port, and a warning for a service that is not listening would mislead.

Tests should cover several cases. IsLoginStart and IsCommandLineMode for no arguments, "--login" alone, "--login" plus another argument, and "--autostart". SharedFolder returning the default when nothing is kept and the kept root otherwise. StartServicesLeftRunning's selection across the auto-start setting and the two running flags. With a locked store, a login start should start nothing, log only for the services that would have run, and leave the running flags unchanged. With a locked store, an autostart should log the warning only for services that are Active.